The picture-editing commands cannot put their dialogs on screen in the Qt build. "Rotate picture", "Resize", "Smart Tune", the background colour choosers for Rotate and Crop, and the "Adjust Image" / "Filter Image" panels all fall back to doing nothing. Users need these dialogs working, and an entry field that refuses bad input should say why instead of failing silently.

QtDialogs carries Qt implementations only for the older dialogs, such as border colour, posterize, pattern type, edit colours and select colour. The Dialogs interface is gaining RotatePicture, ResizePicture, SmartTune, ChooseBackgroundColor and ShowPicturePanel. Their base defaults return nullopt or false, so every picture-editing command would behave as if the user had cancelled. The scripted test double is being given the same overrides. I add matching overrides here so the real dialogs appear.

Some of these dialogs reject what is typed. Resize accepts only 2..100000 per side, and rotate takes an angle of 0..360. Those refusals need a place to be reported. Rather than have each dialog pop up its own message box, I give QtDialogs a UiHost pointer through SetUiHost and a private Refuse helper, so messages go through the same host as the rest of the application. The app wires this up with dialogs_.SetUiHost(&host_) right after SetParent. host_ starts as nullptr, so Refuse has to tolerate a missing host. Tests should confirm three things: Resize returns true only for an accepted size, SmartTune's changed callback fires for each selection, and ShowPicturePanel returns true only when it closes with "&Next >".